The quit-while-decoding benchmark prints only the moment the windows close, so when quit_while_decoding.sh measures the time from close to process exit, we cannot tell whether any preview decodes were actually still running at quit. A slow or fast exit cannot be blamed on, or cleared of, in-flight decodes. The "closed" line should also report how many preview jobs were still running when Quit fired.

Right now the closeAll lambda triggers the quit action and prints "closed" followed by the CLOCK_REALTIME nanoseconds. The default mode is meant to quit while decodes are still reading and `--quit-settled` only after they have all ended, but nothing confirms that either case happened. I'll read PreviewPaneModel::pool().activeThreadCount() and append it to the line. The read has to come before quit->trigger(), because triggering quit probably starts teardown and could cancel or drain the pool, so counting afterwards might undercount. The timestamp should stay after the trigger so the measured interval from close to exit keeps its current meaning. The count is only a snapshot: a job might finish between the read and the trigger, and that's fine for a diagnostic.

The header comment needs to describe the new "closed NANOSECONDS JOBS" format. quit_while_decoding.sh also has to be checked so it still parses the timestamp when a third field is present, and it could report the count. A run should show a nonzero count in the default mode and zero with `--quit-settled`.